The main view still lacks two pieces of its shell. QML icons requested as "image://glent/..." have no provider behind them, so they do not load and cannot follow a skin change. The "logo" item in main.qml has no registered type, so the view never finds it: it does not refresh its pictures when the skin changes and does not hear about location changes. Both should work. Native code should also be able to reach the logo and the status bar through the view, like the other shell items.

Today the view's constructor only carries a note where the "glent" SVG provider belongs. setSkin also only notes that the provider should re-read its colours, and onObjectCreated skips "logo" because its type does not exist yet. On the host side, RootViewSceneHost::logoBeginLocChange is an empty stub, and GlentApp::registerTypes has only a "VrelLogo" comment. Any image://glent URL fails, and the logo is an inert item.

I will create a GlentImageProvider in the constructor and hand it to addImageProvider under "glent". That passes ownership to the engine, so the view keeps a plain pointer, m_imageProvider, and never deletes it. It must exist before the constructor calls setSkin, so that the first skin already reaches updateKeys. Later skins reach it through the same call, and it is null-checked there. The logo is a QML item that can be destroyed with the scene, so I will hold it as a QPointer<VrelLogo>, the same way as m_progressBar. Once VrelLogo is registered, onObjectCreated can look it up with findItem and connect skinChanged to VrelLogo::updatePictures. I will expose it through logo() so the host can call beginLocChange, and guard both uses against a missing logo. I will also add a statusBar() accessor next to the other item accessors.

Status buttons belong to the project's locations. So setProject should probably clear the status and system buttons before the old project is detached, and that ordering needs a check. Tests should pin down that an image://glent URL loads, that icons change after setSkin, that the logo repaints on a skin change and receives beginLocChange, and that switching projects leaves no stale status buttons.